The fuzz target compares the fast kernel with the reference, but it only switches between the scalar and AVX-512 row updates. Any other vector path the machine can run, chosen by CPU features, never meets the fuzzer unless it happens to be the default. I want every instruction-set level the machine supports exercised on each input, and each one checked against the reference.

At present the fuzzer runs the stored kernel once at the default setting and compares that with the reference. When `detail::row_path()` reports vector, it selects `RowPath::scalar`, runs again, switches back, and checks that result too. That is a two-way toggle that knows only the row update. Paths keyed to other features, such as `k_avx2`, are never forced, so only whichever one the CPU picks by default gets fuzzed. The project is replacing the row-path switch with a feature mask: `cpu::Scope` narrows the enabled features for a block and never grants more than the CPU has, and `cpu::runnable_levels()` lists the levels this machine can run. The other tests and the benchmark are moving to that mechanism, so the fuzzer should follow rather than keep the old select/restore calls.

I include "cpu.hpp", compute the reference once, then loop over the runnable levels. Inside each level a Scope sets `level.features`, the stored kernel runs, and the result is checked against the reference. Because Scope restores the mask on exit, a `report_mismatch` between levels leaves no stale state. Panics are part of Outcome, so they must agree at every level as well. The check to pin down is that the list of levels is never empty, so at least one run is always compared.